A polyline built from bulged vertices can change shape if the system tolerance changes, for example with a new measuring unit, after it is made but before its points are first read. A tiny bulge counted as straight at making time can later flatten into an arc, or the reverse, so the points and the stored box disagree. The shape should be fixed when the polyline is made. Building the box should also avoid flattening every point.

Right now the bulge-vertex constructor of TPolyline2D flattens the vertices into a thread_local scratch array with AppendBulgePolyline. It uses that only to take TPointsSet2D::BoundsOf for the box, then owes the points until they are first read. Whether a bulge counts as straight is decided by the tolerance in force when AppendBulgePolyline runs. So the later lazy build can use a different tolerance than the one the box was computed with. I'll fix the decision at construction instead. StraightenFlatBulges sets to exactly 0 every bulge that BulgeToArc would treat as straight, meaning 0 within tolerance or not finite. After that, only an exact 0 means straight. I'll compute the box with BulgePolylineBounds on the straightened copy, which should match BoundsOf to the last bit without flattening everything.

The empty case still resets m_Owed. The DXF LWPolyline reader has to straighten its vertices too, before BulgePolylinePointCount picks between the owed path and the split path. Tests should cover several things. One is the box matching the eagerly flattened polyline for non-finite and huge bulges, for negative-zero coordinates, and for sweeps crossing quarter turns. Another is that points and box stay unchanged when the tolerance changes before they are read.